The renderer does two jobs that do not belong to it. First, it computes the sphere positions as the current view turns them, for the orientation write-back. To do that it reads the GL modelview matrix, so the call needs a live context. Yet the view already holds that matrix.

Second, it keeps a point-cloud switch. When that switch is on, the scene is drawn from a flat point list and not as spheres, but the frame path only ever passes an empty list.

The renderer should only hold the scene and draw it. A model of any size should be drawn as spheres. The rotation for write-back should belong to the view, which owns the matrix.

Today OpenGLRender exposes three pieces for the rotation:
- CalculateCoordinates multiplies the 3×3 part of a matrix by an element's position, rounding each running sum to float after every term.
- RotatedAtoms builds a new GroupElem3D sized to mObjects. For discs and spheres it fills in the rotated position. It throws NilObjectException when an element is missing.
- GetRotatedAtoms fetches GL_MODELVIEW_MATRIX through CurrentGL() and calls RotatedAtoms.

Separately, DrawAllObjects takes a span of points. When ManyAtoms is set, it calls DrawObjectByPoints with that span; otherwise it calls DrawAllSpheresIndex. DrawFrame always passes an empty span. So if ManyAtoms were ever true, the frame would draw an empty cloud instead of the spheres. That is a real hazard, not just dead code.

I will drop the points parameter and the ManyAtoms branch, so DrawAllObjects draws the grids, then the spheres, then calls glFlush. DrawFrame loses its leading {} argument. The other option would be to actually feed a point buffer into DrawFrame. I am not taking it: nothing in the frame path builds such a buffer, and the header comment will say plainly that a model of any size is drawn as spheres. Any many-atoms flag that remains on the scene side only records that the display range was offered. The ManyAtoms member goes from the renderer, and the header's intro comment loses the mention of the point-cloud switch.

The rotation moves to view::ViewState::GetRotatedAtoms, because the view holds the matrix. That removes the need to read GL state back and lets the write-back be computed without a current context. I have to reproduce the exact semantics:
- Float rounding after each term.
- Translation ignored.
- One output element per element of mObjects, in order, with hidden ones counted.
- Zero position for kinds other than disc and sphere.
- The nil-element exception.

One oddity needs a look in the moved code: the old code calls SetElemSize(n - 1) and then CopyElem at indices up to n - 1, yet the old test expects a size of 3 for 3 elements.

Other things must follow. The renderer's unit tests for rotation (RendererRotation with its Diagonal helper) leave this test file, and its header comment narrows to camera values, lists and faces. Equivalent tests belong with the view: identity, pure translation, scale 2 and a quarter turn about z, each asserting exact float results, plus the untranslated-kind zero case. I also need to check every caller of DrawAllObjects, ManyAtoms and GetRotatedAtoms across the project. The write-back tests should keep showing that turned, zoomed and panned views round-trip through the next load. The accessor renames in the view (ModelTranslate(), CViewMatrix() and the rest) are already reflected in those tests.